When a particle sprite, such as a snowflake, passes close to the camera, its camera-facing quad grows until it fills most of the view, and it flashes across the screen. Sprites near the eye should fade smoothly to nothing instead, and stay fully visible at normal distances. The current particle-quad drawing test should also pin this down.

Right now TEffects::Render takes no arguments. For each particle it sets the colour from the particle's own RGBA, binds the frame texture, and draws a facing quad, so nothing depends on how far the quad is from the camera. A sprite a couple of units from the eye therefore covers the screen at full alpha. Render has to be told where the eye is. I'll add a parameter for the camera position and scale each particle's alpha by NearEyeFade(at, eye), where at is the attached position if the particle has one and its own position otherwise. I prefer this to culling by distance because it avoids a sudden pop. The fade is zero up to 5 units, one from 15 units on, and linear in between. The rain streaks in the weather code use the same helper, so those callers also need the eye passed in.

In the existing ModelDrawTest, the first render moves to an eye 30 units away, where the fade is 1 and the quad should still show green at (48, 48). A second render with the eye 2 units from the particle, with alpha blending enabled, should leave that pixel black.